The RTF replace fuzzer aborts when a document's edits cannot be read back and writing its bytes throws a ServerError. A broken document is legitimate behaviour: it refuses further edits and is never saved. The harness should accept that outcome and stop on that input instead of reporting a crash.

Right now, after a successful replace, the harness calls document->bytes() directly inside the groupBalance comparison. If producing the bytes throws ServerError because the edits did not read back as intended, the exception escapes LLVMFuzzerTestOneInput and the run counts as a crash. That is a false finding. A replace that succeeded is allowed to leave the document in this state. From then on the document takes no more edits and is never saved. The header comment should say so as well.

My fix is to fetch the bytes once into a local, catch ServerError there, and return 0 for that input. Returning is better than continuing, because later replaces on a given-up document would only be refused, so they test nothing. The groupBalance check then compares the captured bytes against before. I keep the separate refusal path as it is: bytes and visible text must stay unchanged after a ServerError from replace. A test should pin down that a throwing bytes() ends the input quietly, while an unbalanced but readable result still aborts.